When a toolbar item is deleted or freed, the owning toolbar gets no notice while the item is still part of its items collection. Toolbar descendants need a hook that fires before the item leaves, so they can drop references or update state tied to it. The item's dropdown menu should also be released at that point.

At present TQuarnToolbarItem cleans up only in its destructor, which resets FActionLink and calls SetDropdownMenu(nullptr). A deleted item leaves its collection before its destructors run. So when the toolbar code could react, the item is no longer in FItems, and the toolbar can't do per-item bookkeeping against a live, still-listed item. I'll override BeforeDestruction, which runs while the item is still in its collection. There I call a new virtual on the toolbar, ItemDestroying, with an empty default body, then detach the dropdown menu and chain to the inherited BeforeDestruction.

I only notify when GetToolbar() returns a toolbar and its FItems is this item's Collection(). That way an item sitting in some other collection, or one whose toolbar is missing, doesn't fire the call. The destructor keeps its own SetDropdownMenu call. Tests should cover both paths: deleting a single item, and freeing the whole collection. In each case ItemDestroying should fire once while the item can still be found in FItems.